The field-definition type and the catalogue accessor that returns its lists carry profane names (TFuckingData, fucks). They turn up across the code and tests, so they are unprofessional and say nothing about what they hold. They should get clear, descriptive names that read well to anyone working with the form catalogue.

This file is a test helper. Its index lookup takes a pointer from form.field() and matches StrN, BS and optionally the line. Its value() helper loops over catalogue().fucks(kind, n, pril) and returns Value on a match of StrN, BS and optionally DopKey. Both name the field struct TFuckingData. The type and the accessor are being renamed together across the project, to FieldDef and fieldDefs(). So the struct declaration and the Catalogue method need to change at their definitions, and every use has to follow: the form code, the formula environment, the display helpers and the other tests. Otherwise nothing compiles.

I am making this a pure rename. I won't keep aliases for the old names, because that would leave them around. Matching logic, argument order and return values all stay as they are, so the existing tests should pass unchanged and they serve as the check. After the rename I still need to grep for any leftover spelling, including comments.